The update dialog does not answer the keyboard properly. Escape should close it on every page without installing anything. Enter should take the page's own action: "Install Now" when a new release is offered, and the page's single button on the "up to date" and "no network" pages. A key pressed while the window itself holds the focus, with no control of the dialog focused, should behave the same way. Every other dialog in the program needs the same consistent keyboard behaviour.

The update dialog lives inside a StatusAttachedWindow. Its pages are HaveUpdate, NoUpdate and NoNetwork. When the focus sits on a control inside the view, the key reaches the dialog. When the focus is on the host window itself, or on nothing inside the view, the key probably stops at PopBaseWindow and the dialog never sees Escape or Return. So I am adding a keyPressEvent override on StatusAttachedWindow. It forwards the key to view() whenever the focus widget is neither the view nor inside it. If the view accepts the key, handling stops there; otherwise it falls back to PopBaseWindow.

A key the view does not use propagates back up to its parent, which is this window. Without protection, that would forward the same key again in a loop. A forwardingKey_ flag guards against this. I prefer this to installing shortcuts on each page, because it keeps each dialog's own Escape and Enter handling in one place and works for every dialog the window hosts.

The test runs through the three pages, each driven by the probe and list.plist answers from the local HTTP server, and presses both keys on each. It sends the key to the focused widget if that widget is inside the host, and to the host otherwise, which is how a real keyboard would deliver it. I want it to pin down three things. Only Return on HaveUpdate opens the installer, once. Escape never opens it. Afterwards the host is either gone or hidden. The QPointer guards cover the case where the window deletes itself on close.